A shell command, meaning a DDE macro or a dropped file, can run in the middle of another command today. It waits only while another shell command runs. If a menu command, a toolbar button or a window event (show, close) is still running, for example with a message box open or a compile waiting, the macro runs at once. It can then close the project and remove the pages that the running command still uses. Shell commands should wait while any command runs or any modal window is up, and then run in the order they arrived.

Right now the form keeps one flag, shellCommandRunning_. Through deferWhileShellCommandRuns and endShellCommand it queues a shell command that arrives while another shell command is busy. Menu actions and tool buttons are wired in connectCommands straight to runGuarded, so nothing records that one of them is running. Modal dialogs and a compile that waits both spin a nested event loop. A DDE macro or a drop delivered inside that loop passes the check and runs against state the outer command is still using.

I'll route every menu, button, showEvent and closeEvent handler through a new runCommand that wraps runGuarded. It raises a depth counter for its lifetime through an RAII CommandScope. I'm using a counter and not a bool because commands can nest, for example a close query raised while another command waits. Only the outermost exit should let waiting shell commands go. A shell command then has to wait if that depth is non-zero or if a modal window is up, since a dialog can be open outside any counted command. The queued work runs in order once both are clear. It needs a trigger after the fact, so I'll add a timer to run the queue, probably rescheduling when the conditions still hold. Splitting the macro and drop handlers into runMacro and runDrop lets them run either now or later from the queue.

A compile waits in a loop of its own, so whoever starts it holds the scope. Its own pages can still go, for example through a modal path. For that I'll add PagesGeneration and bump it in RemoveAllPages and RemoveLastPage. Comparing PageCount would miss a project closed and reopened with the same count. Tests should pin down three things: a macro that arrives while a message box is open runs only after the box closes, two queued commands keep their order, and a compile stops cleanly once its pages are gone.